The GUI benchmark says it compares the widget tree's draw against "the same quads and texts" drawn straight through the renderer, but it builds no text at all. Every one of the 500 widgets is an image, the label count it declares goes unused, and the direct draw renders only quads. So the 1.25 x draw target and the move and update timings say nothing about text, which real screens are full of. The bench should place 50 labels, drawn with the demo's "default" font, among the images. The direct draw should render exactly the same texts at the same places, so that the comparison is fair again.

Right now `Bench` builds a root `Panel` holding 20 panels. Each panel holds 25 `CImageWidget`s whose image is named "pic". The name is resolved through a stub `ISurfaceOwner` whose `GetItem` always hands back the one generated texture. `quads` records each widget's absolute 32 by 32 rectangle, and `DrawDirect` renders those quads with `RenderTextureUV`. `kLabels = 50` exists, but nothing reads it. The tree draw and the direct draw agree with each other only because neither of them draws text.

Text needs a real font, and a `CFont` probably depends on glyph textures coming through the texture manager. The stub owner cannot supply that. So I want the real path. I `chdir` to `KO_SOURCE_DIR "/demo"` and call `CGamePack::ResetForTests`. Then I load a `CTexturesBlob` and, if that succeeds, feed it to `CTextureManager::CreateTextureInformation`. After that I load "properties/fonts.xml" through `CResourceDeclarations`, hand its root to `CFontManager::Load`, and fetch "default". If any step fails, `font` stays null. In that case I print one line to stderr rather than aborting, so the rest of the bench still runs and the gap is visible. With the stub owner gone, the image widgets take a `CImage` built directly from the texture instead of a name. That fits the probable removal of the surface-owner hookup elsewhere, which I still need to check against the `CImageWidget` constructors.

For placement, I want the widget count and the broadcast pattern to stay as they are, so the move and update numbers stay comparable. Fifty labels do not divide evenly over 20 panels. I give three each to the first ten panels and two each to the other ten, which makes 30 plus 20. Each label takes the last slots of its panel, where `i >= kPerPanel - panelLabels`, so every panel still has 25 widgets. The `made % 4` subscription rule and the `RemFlags(FlagDisabled)` call apply to labels exactly as they do to images, through a shared `mask`. Label text is "Item N", with N counting from 1. Each label is sized with `ResizeToFitText(true)`. Its absolute rectangle, panel offset plus its own offset, with the size it ended up with, goes into a new `texts` vector. Quads are now recorded only for image widgets, so there are 450 of them.

`DrawDirect` then renders each entry in `texts` with `RenderText`, using the same font, white text, transparent extra colours, no flags and -1 limits. I intend these to match what `CLabelWidget` passes by default, and I need to check that against its draw code. Otherwise the 1.25 x ratio compares unequal work.

Teardown also has to change. The font manager holds resources that go through the renderer, so `CFontManager::ResetForTests` runs before `renderer.reset()`. `CTextureManager::ResetForTests` replaces the old `SetSurfaceOwner(nullptr)`, and both run before the device instance is destroyed. The `blob` member lives in `Bench`, so it outlives the texture information built from it. I should confirm the manager does not need it after the reset.

Includes change to match: GamePack, ResourceDeclarations, Image, TextureManager, TexturesBlob, FontManager and LabelWidget come in, and TimeManager and SurfaceOwner go. I also add `<cstdio>`, `<string>` and `<unistd.h>` for the warning, `to_string` and `chdir`. What the run must show is that the font loads, that there are 50 texts and 450 quads, and that the tree draw and the direct draw produce the same frame in the memory sink. The ratio is only meaningful if that last point holds.